Today a map series backed by a dataset reads a page's row only when something asks for it, and asking for one field copies the whole row out each time. We want turning to a page to start reading that page's row right away, so later questions about it are answered from what was read. If the read fails, turning the page must stay silent. The failure should show up as a clear error whenever the row or one of its values is asked for, and never as a crash.

Right now `SeriesData::Value` gets a single field by calling `Row(index)` and indexing into the copy it gets back. The dataset-backed row source keeps the last `kCached` rows, most recently used first, under a mutex, and its `Row` hands back a copy. Setting the current position does no work at all. So the first question about a new page pays for the dataset read, and every single-value question copies a full row. I want the cache lookup pulled into a private `Cached` helper that returns a reference, with the mutex held. `Row` copies from it. A new `Value` on the source returns just the one field. A new `ReadAhead` warms the cache and swallows `ComError`. `GivenRows` needs the same `Value` over a shared `GivenRow` helper.

I considered having `TurnTo` read and throw the way `Row` does. I decided against it, because turning a page is a navigation step and should not fail because the data is bad. The read failure is not cached, so it happens again on the first real question and gets reported there. `TurnTo` always stores the position, but it reads ahead only when `rows` exists and the position is between 1 and `rows->Count()`. For feature-held series it only stores the position. `Value` on the rows path now checks `index >= rows->Count()` itself and throws `out_of_range`.

The existing test for a spoilt dataset should pin this down. After the files are overwritten, `d.TurnTo(3)` must not throw, and `current_position` must equal 3. Then asking through `Row(2).at(1)` and then through `Value(2, 1)` must each either return the held value, when failure is not required, or throw `ComError` with `kFail` and the "cannot read page 3 of map series dataset <path>: " prefix. `d` stops being const so that `TurnTo` can be called, and `<functional>` is needed for the list of the two ways of asking.